When the microphone is switched on, or when its audio thread has fallen well behind, old microphone sound is sent as if it were current. A source can hand over everything it held at the moment it was switched on; a null source may hold up to two seconds. A thread that runs late also sends its whole backlog instead of catching up. That stale sound plays out of step with the system sound and the picture. Microphone sound recorded too long ago should be left out. A source whose own latency really is that long, such as some wireless headsets, must still end up being heard.

Today the microphone thread in AudioIO::restart reads a frame, runs it through the processing module if there is one, and passes it on, whatever its age. The stream can already say when a frame was recorded: speakerTimeUs gives that time on the steady clock. I can compare it with the current time and skip any frame older than 200 ms. Other ways the code suggests are flushing the stream when it is switched on, or trimming the microphone ring that SystemAudioDevice now keeps. A flush would cover only the first case and not a thread that falls behind later. The ring's length says how much is waiting, not how old it is. Checking each frame's age covers both cases in one place, before the frame reaches the canceller.

The danger is a source whose normal latency is already over the limit. A plain age check would silence it forever. So I count how many frames are skipped in a row. After 300 of them (probably about three seconds, if a frame is 10 ms) the counter latches at -1, and from then on this thread run sends everything as it comes. A fresh frame resets a positive count to zero, so scattered late frames never reach the latch. While speakerTimeUs has no value yet, frames are not skipped. A skipped frame also never reaches set_stream_delay_ms or the processing module.

The thread needs the current time on the same clock as speakerTimeUs. The steady-clock expression is already copied into the speaker thread, SystemSoundCapture and SystemAudioDevice, so I make it a static PulseStream::steadyNowUs and use it in all of them. That lets the chrono include go from this file. A test should use a fake source with stamped frames. It should check that old frames are dropped, that a frame arriving without timing passes, that a fresh frame resets the count, and that after 300 stale frames in a row everything passes until the thread is restarted.